Start-up feels slower than it should. Before the main window can show its first label, the font configuration has to be read and its caches mapped, and that work waits in line behind the connection to the display. I want the program to come up sooner, with the same order of start-up steps and the same error handling. Closing the main window while the picker is capturing must still store the picker's placement and exit with 0. The start-up test source has also drifted past the formatting column limit, so it should be brought back into the project's formatting.

The start-up work lives in RunTintwell. I plan to load the font configuration on a second thread while the application object connects to the display, and to join that thread before either window is made. That keeps the rule that windows come up in their order, and that a failure while making them ends start-up with the message and exit code 1. If no thread can be started, Qt loads the configuration itself a little later, so the program still runs. None of this changes what the start-up tests in this file check. Their behaviour stays as it is.

What this file needs is formatting. Several lines in the start-up tests run past the project's column limit. The longest is the expectation on platform.ErrorBoxes[0] in the StartUpFailure case, which builds a std::make_pair of "Tintwell" and "The window could not be made." on one line. The lambdas passed to RunProgram through Scripted are also written flush against the enclosing statement, which is not how the formatter lays them out. Since I am touching the start-up code alongside, I want the formatter to pass over this file cleanly, so the next person who edits it does not get unrelated whitespace noise mixed into their change.

I will let the formatter decide the wrapping rather than doing it by hand, so that a later run does not undo it. Its output differs from case to case. In TheModulesComeUpInTheirOrderAndGoInReverse, the RunProgram call moves onto its own line after "const int exitCode =", and the lambda body is indented under the Scripted argument. In ClosingTheMainWindowWhileThePickerCapturesStoresItsPlacement, the break comes after "RunProgram(", and the platform argument and Scripted call follow on the next line. In AnUnreadableStoreDoesNotStopStartUp, the call stays on one line and the body is pushed far right. That indentation also forces the placement expectation to split its "the designed place" message onto a continuation line. The forms look inconsistent, but they are what the tool chooses from each statement's length, and matching the tool matters more than looking uniform.

The thing to guard against is any change in meaning. Every EXPECT and ASSERT, its streamed message and its order inside each lambda must stay the same. That includes the language check for "de_DE", the search for "JPEG-Bilddatei" in the open dialog's filter, the date separators '-' and '/', the picker positions 301,202, 333,222 and 192,114, and the "Farbpipette" title. The surrounding checks after each run must survive untouched too: the exit code, the ran flag, CurrentLanguage returning to "C", and the stored Left value.

The ASSERTs inside the capturing test's lambda deserve a moment. They return early from the lambda, not from the test, and rewrapping does not affect that. Reindenting the pbCapture click and the Timer1 Fire keeps their order, so the picker still captures when main.close() runs.

As for tests, this file needs no new cases. The existing ones should pin down the contract the font work has to keep: windows are made in order after the framework is up, the placement is stored even mid-capture, and an unreadable store does not stop start-up. Whether RunProgram goes through RunTintwell and so exercises the join still needs a look. On the integration side, the across-runs picker test should begin a capture before closing, so a real process shows that the last stop runs and the placement is kept.